The maintenance error types for generation and checkpoint are each a hand-built class with their own factory functions, private payload fields and a switch that builds the message. Their display texts are also copied into header comments that can drift from the code. Adding or rewording a variant means touching several places per module, and every new maintenance operation would repeat the pattern. I want these errors defined declaratively: each variant's text written once, next to its kind, with payload formatting shared. Every message users see today must stay exactly the same.

Today GenerationError is a class with a private constructor taking a Kind, and named factories engine, log, io, entropy and of. Each factory except of fills one of several members: an optional EngineError, a StoreError defaulted to BadMagic, an IoError, and an entropy string. message() switches on kind_ and joins a fixed prefix with the payload's own text. That text comes from engine_->message(), log_.message(), io_.describe() or the raw entropy string. The header repeats all nine texts in a comment. CheckpointError has the same shape with eight kinds. The two are near copies that differ only in their texts and in which payloads they carry.

The cause is that each domain error rebuilds storage, factories and formatting by hand. I plan to move that machinery into a shared template in the engine layer, a DomainError parameterised by a texts struct. The struct holds the Kind enum and a constexpr kTexts array that pairs each Kind with a format string, using "{}" where a payload goes. GenerationError and CheckpointError then become aliases. The header comments listing the texts go away, because the table is now the single source. I could keep the classes and only fold message() into a lookup. That still leaves duplicated payload fields and factories in every domain, and the odd BadMagic default that only exists to make StoreError default-constructible. A template removes all of that in one place.

In this file the hand-written factories and message() disappear. The log and io call sites move to the generic form, GenerationError::of(Kind::Log, error) and of(Kind::Io, error), so the kind is stated at the call and the payload rides along. The payload-free kinds keep using of(kind) as before. GenerationError::engine(...) is still called in write_generation and build_generation, and checkpoint_error_of uses CheckpointError::engine. So the template probably keeps a dedicated engine factory, and I need to confirm it maps to Kind::Engine. Any caller of GenerationError::entropy or CheckpointError::entropy, probably in the staged-destination reservation code, still needs a look and should move to of(Kind::Entropy, description).

The edge cases are in formatting. The "{}" must be filled with exactly what the old switch used. For EngineError and StoreError that is message(), for IoError it is describe(), and a plain string is inserted as is. If the template picks the wrong accessor for IoError, every I/O message changes quietly. Kinds with no placeholder, such as DestinationExists, must print their text unchanged and take no payload. The table must cover every Kind exactly once. A missing entry would otherwise fall through, much as the old switch fell back to an empty string. I would like the template to check this at compile time, or failing that, a test should.

Beyond this file, the checkpoint header and source change the same way, and checkpoint_error_of still maps an engine Io error to the checkpoint's own Io kind. Includes such as optional in the headers may now be unused and should be checked. Anything that inspected kind() still works only if the template exposes kind() and the nested Kind. The call sites here already use GenerationError::Kind, so at least the nested Kind has to stay reachable.

The tests should pin the message() output for every kind of both errors against the old literal texts. That includes "I/O error: " followed by the IoError description, "log error: " followed by the StoreError message, and the entropy prefix followed by the supplied description. They should also check that kind() reports the kind the error was built with, and that the engine factory still produces "store error: " plus the engine text.